The size of a Windows path buffer (260 bytes of code page 932 text plus the NUL, 261 in all) is defined separately in several places: the output path checks, the condition values, the link application and the condition sheet each keep their own copy. Those copies can drift apart, and a path accepted by one part could then be cut by another. There should be one shared definition that all of them use.

Today OutputPathChecks declares its own public kPathSize of 261, and its comments describe its buffers in those terms: FolderPartOf works on a buffer of kPathSize, and IsExistingFolder is false for a path of kPathSize bytes or more. The same number also sits in ConditionValues::kPathSize, in the link application's kPathBuffer, and in the condition sheet's kMaxPathBytes, which is derived from ConditionValues. Two other places size their buffers with ClFileMgr::kPathSize. These are all the same Windows limit, so I want one definition. WinPathText is the right home, because it is the platform class for code page 932 path text and already holds the _splitpath buffer sizes. Keeping the constant in OutputPathChecks or ConditionValues would make unrelated code include settings headers just for one number.

I add kPathSize (261) and kMaxPathBytes (kPathSize - 1) to WinPathText. Then I drop OutputPathChecks::kPathSize and point its comments at the shared constant. The 260/261 bounds do not change. Any code that still names OutputPathChecks::kPathSize, or ConditionValues::kPathSize, needs a look so that it switches over. Tests should pin down that the constants are 261 and 260, that IsExistingFolder refuses a path of exactly 261 bytes, and that EnsureTrailingSeparator appends nothing when the path is already size - 1 bytes long.